On the security settings page, deleting a mode, and above all the last one, can leave the mode's command rows and remark text still showing. Whenever the mode list is refilled, the page should show what belongs to the selected mode, not only after a mode is edited.

Right now `EditRow` opens the mode dialog and calls `strgrdModeClick` only when the dialog closes accepted. Other refills of the mode grid, such as after a delete, probably don't re-run it. The command rows and `lblRemark_Alarm` then go stale. The base grid page probably offers a hook that runs after the grid has been filled. I'll override that to call `strgrdModeClick`, so every refresh path updates the dependent views. I'll also drop the call from `EditRow`, since a save refills the grid anyway and would otherwise refresh twice. Patching the delete handler separately would just leave the next refill path exposed.

The awkward edge case is deleting the last mode. The grid keeps its first row, now empty, so `strgrdModeClick` must handle a row with no mode and clear what it shows. The test should pin that `rows->ListedIDs()` is empty and `lblRemark_Alarm` is blank after that delete.